Saving a text, RTF or picture file over an existing one is not done carefully enough. If the disk fills up or a write fails halfway, the old file can be lost or left half-written. Hidden or system files may lose their attributes. A file of the user's whose name looks like a temporary could be overwritten. All three savers should take the same careful route: write the new content separately, make sure it has reached the disk, keep the old file's attributes, and only then replace the old file. The old file must survive any failure.

Today the savers do not share one road to the disk. The rich-text window side has a `saveRtfFile` that takes a path and writes it itself. The fake Gdiplus is built over the fake file system, probably because it writes the JPEG directly. Neither can be made to go through a temporary that is flushed and then swapped in. I want the rich-text box to hand over its document as bytes instead, through `rtfDocument`, which is empty when it can't produce the whole document. The picture side should likewise only produce bytes. A single save routine then does the file work. That is why `FakeGdiplus` no longer needs the file system.

The platform file system needs more operations for that routine. `findFile` finds any file, not only a plain one. `createNewFile` fails with an "exists" error rather than overwriting, so a temporary never lands on a file the user already has. `flushFile` pushes the data to disk, and `setAttributes` copies hidden or system bits onto the replacement. `FakeFileSystem` has to implement all four. Each entry gets a `flushed` mark. `replaceFile` should probably count a move of an unflushed file in `unflushedReplaces`, so a test can prove the flush came first. A `writeFault` hook decides each write: an error code for a full disk, 0 to allow it, or an exception. `createNewFile` sets the fault aside while it makes the empty file, because the fault is about content. The small file system in the path-helper tests also needs stubs that refuse these calls.

The rich peer fake is useful in more than one test. So I'm moving the clipboard test's counting peer into the shared fakes as `FakeRichPeer`, with a default document and a paste counter. Its header now needs the UI control declarations.

Tests should run each saver over a target that is archive, hidden, or hidden plus system. Each case should check a single overwrite prompt and the exact saved bytes. No leftover paths should remain, and look-alike user files next to the target must be untouched. `unflushedReplaces` should stay zero. A write fault or an empty document should leave the old file and its contents intact.